`WorkerPool::Run` waits for every requested helper to wake up and run the body, even when the calling thread has already finished all the work. A helper that is parked on the condition variable adds its wake-up latency to every call, which makes short parallel loops slower than running them on one thread. `Run` should return once its own share is done and any helper that actually joined has finished. A helper that wakes after that should skip the round without touching the body. Exceptions from helpers that did run must still be rethrown.

Today `Run` stores `body_`, sets `pending_` to `workers - 1`, and publishes a new `round_` value made of a round number shifted by `kWorkerBits` plus the worker count. It then runs `body(0)` and calls `AwaitHelpers`, which spins and then blocks on `done_` until `pending_` reaches zero. In `Loop`, each helper waits for the round number to change and skips only when its index is at least the worker count. Every needed helper must therefore decrement `pending_` before `Run` can return. If the body shares its work through a common counter, thread 0 may finish everything alone and still sit waiting for helpers that are only now coming out of `wake_.wait`.

The fix needs a notion of a round being open. While it is open, helpers can join. Once thread 0 finishes `body(0)`, it closes the round and waits only for the helpers that joined. Closing and joining have to be ordered against each other. Otherwise a helper could check the round, get preempted, and then call `*body_` after `Run` has returned and the `std::function` on the caller's stack is gone. Separate atomics for "open" and "count" would leave exactly that window. So I fold everything into one 64-bit `state_`: the round number, the worker count, an open bit, and an active-helper count in the low bits. Joining becomes a single compare-exchange that checks the number, the open bit and the index, then increments the count. Closing is a `fetch_and` that clears the open bit. A helper either got its increment in before the close, and is waited for, or it sees the bit cleared and skips the round. `pending_` and `round_` go away.

Leaving is a `fetch_sub`. The helper notifies `done_` under the mutex only when the active count hits zero and the round is already closed. If it hits zero while the round is still open, thread 0 has not reached `AwaitHelpers` yet and will see zero on its own. If the round is closed, thread 0 may be waiting. The predicate is checked under the mutex, so the notify cannot be lost. `AwaitRound` now compares only the number part, because the count bits change while a round runs and must not look like a new round.

There are edge cases. The active count sits below the open and workers fields, so `state + 1` must never carry into them. It is bounded by `workers - 1`, and the comment assumes `Size()` stays far below 2^16, so the field widths in the header have to match that. Notifying `wake_` should happen after the mutex is released. The `workers <= 1` path does not touch `state_` at all.

The header needs the new shift and mask constants, the `NumberOf` and `WorkersOf` helpers, and declarations for `Enter` and `Leave`. This is a real change in contract: a helper index is no longer guaranteed to run for its round. I need to look at every caller of `Run` and confirm that each one divides work dynamically rather than expecting every index to run. Any caller that statically partitions by index would silently drop work.

Tests should pin down several things. A body that does all the work on index 0 returns promptly while helpers are parked. Helpers that did join are always awaited, and their exceptions are rethrown. No helper invokes the body after `Run` has returned, which can be checked with a stack-captured flag that is invalidated on return. Many rapid back-to-back rounds neither hang nor mix up round numbers.